The main window class carries two public accessors, one for the computed results and one for the current language index, that exist only so tests can peek at its internals. They widen the window's interface and tie the tests to private state. The tests should stop depending on them. They should check the same facts the way a user or the program itself would see them: the exact values that the copy feature gives, and the language that ends up stored in options.ini. Then the accessors can be dropped from the window.

Today the converter and hostile-input tests read results through window_->Results() and pass them to a WholeValues helper pulled in from a shared header. The language tests ask window_->CurrentLanguage() for the index. Both accessors sit in the window's public section next to real operations such as CopyTable and OpenHomepage. Nothing but the tests seems to need them, so they are really a test hook placed inside production code. I want to remove Results() and CurrentLanguage(). Each assertion that uses them has to move to something a user or the program can observe.

For values, the observable route is the keyboard copy menu's "Copy exact value". I'll give the fixture an ExactValues() method that returns every row's exact string through that route. It returns an empty vector when the table shows no results, so the checks for empty results, like EmptyCategoryComputesNothing, the invalid "x" input and BinaryGarbage, keep working. The hostile tests still need the full unrounded text, including 100,000-digit products and the maximum-length number. The copy route has to carry those without grouping or rounding, which is exactly what these tests pin down. After that, the whole_values.h include can go from each test file.

For language, the observable outcome is what options.ini holds after the window closes. I'll add SavedLanguage(), which probably closes the window and reads the stored index. That changes the flow of the language tests. Each check must come after all interaction the test needs. Where a test keeps going, as in MenuSwitchesOnlyToAnotherLanguage and the English-item loop, it has to Open() again first. The explicit Close() in the loop also goes, because SavedLanguage ends the session. In LocaleDecidesWhenTheSettingsChoseNothing, the checked menu item and the Label1 caption already show the locale's choice, so I'll drop the index check there and not add a close-and-read inside the loop. The first-start test now asserts that 0 is saved, and MessagesFillTheTwoLabels asserts that 3 is saved.

One edge to watch: reopening must really reload options.ini and the language files. The "changed on disk" caption after the reopen in MenuSwitchesOnlyToAnotherLanguage depends on that. The reworked tests should pin down that switching languages persists the new index, that choosing English from Chinese, Japanese or an unchosen index saves 0, and that exact values match the old internal results string for string.